The sheetwise mixed cases only cover 99999 cuts with small row counts (2 and 2000). No case has a rows-by-cuts product near the signed 32-bit limit. Sheetwise mixed layouts need checking at that scale, so a count or index that overflows there gets caught.

The case table already runs sheetwise mixed with {2, 99999, 1, 1} and {2000, 99999, 1, 1.9}, a work-and-tumble mixed case with 99999 cuts, and work-and-turn runs with a billion rows. Nothing takes sheetwise mixed to a large rows-times-cuts total. 21474 rows times 99999 cuts is 2,147,378,526, a little under 2,147,483,647. Any product or running index kept in a 32-bit signed integer along the sheetwise path gets close to the edge there. A row count a bit higher would go past it. I keep the last two parameters at 1 and 1, as in the 2-row case, so only the row count changes. A failure then points at scale and not at some other setting.

I still need to check how the sheetwise mixed code stores these counts. If it uses a 32-bit type anywhere, it must be widened alongside this case. The new case should pin down that the result at this size is correct, the same as it is for the smaller runs. It should also finish in a practical time, the way the billion-row turn cases do.